The programs always use exactly 80 columns, however wide the terminal is, and cap rows at 66. On a larger terminal they should use the terminal's full size at start, up to a sane limit, so windows can be placed and composed across the whole width.

Right now the window stack assumes 80 columns everywhere. GeometryFits hard-codes the limits col <= 79 and col + width <= 80 for unframed windows, and 78 and 79 for framed ones. The composed buffer is a fixed array sized kMaxScreenRows * kScreenColumns. VisibleColumns fills a std::array<bool, 82>, which covers columns -1 through 80 so that frames can reach one cell past either edge. With the screen now reporting its real width (capped at kMaxScreenColumns), every one of these fixed widths is wrong.

I'll store the column count in ManagerState beside rows and expose it as WindowStack::Columns(). GeometryFits, Compose's clip and ComposedAt will take their width from it. The composed buffer becomes a vector sized rows by columns. VisibleColumns takes a std::vector<bool>, assigned Columns() + 2 entries, and keeps the c + 1 offset, so the -1 and Columns() frame slots stay. I prefer this to sizing the array at the maximum, because a vector tracks the real width and indexing stays exact. kMinRows leaves this file, probably for the shared minimum constants, and callers that loop to kScreenColumns must switch to the screen's width. Tests should pin GeometryFits at the right edge for a screen wider than 80 columns, check that VisibleColumns marks the last frame column, and cover composition on a wide MemoryScreen.